When the log is rewritten, entries can be dropped only because unreadable lines kept in the file leave too little room under the readable-size limit. Nothing records how many entries went for that reason. Those losses should be counted so the user can be told about them.

Today `log_size_trim` returns nothing. Its budget is the smaller of `rewrite_budget` and what `largest_log_to_read` leaves after the header and the kept unreadable lines. It removes the oldest entries that are not in effect, and never the newest, while the total is over that budget. When unreadable lines shrink the budget, some entries go that the 393,216 bytes alone would have kept, and the caller cannot tell them apart from an ordinary trim. Rerunning the trim in `rewrite_file` with the plain budget would repeat the work. Instead, the trim itself counts a removal as "for the bound" when the running total is already at or under `rewrite_budget` before that entry is subtracted. It returns that count as `size_t`, so the header needs `<cstddef>` and an updated comment.

In `rewrite_file`, the count should be added to the log's tally only when the write succeeds. On failure the untrimmed entries come back. How that tally reaches the user still needs a look. A test should check three things. A file with large unreadable lines reports exactly the entries lost to the bound. A trim within `rewrite_budget` alone reports zero. A failed write adds nothing.